Both protocol codecs' upgrade encoders carry their own copy of the firmware-file reading and size checks. The copies already differ in small ways. One shared way to read a firmware file is wanted, so the two protocols accept and reject the same files and the limit lives in one place.

Today each buildData_upgrade takes the "path" field and checks it with QFileInfo. The path must be non-empty, the target a regular file, and its size above 0 and at most kMaxFirmwareBytes (64 MB). It then opens the file with QFile and reads up to the limit plus one byte. An empty read or an oversized one is rejected with fail(kErrFirmwareOpen) and a log line. The two copies differ only in ordering: one checks QFileInfo and opening in a single condition, the other opens after the size check. Each file also defines its own kMaxFirmwareBytes and pulls in Qt headers for this one purpose.

I'll declare read_firmware_file in the shared codec header, next to run_encoder. It returns an optional of TBytes, and on failure it logs and returns nullopt. Each caller only maps nullopt to kErrFirmwareOpen, then keeps its own checksum handling. That lets both codec files drop QFile, QFileInfo and their kMaxFirmwareBytes constants. The shared function must keep the rules the same. It rejects a non-regular file such as a device node or pipe, rejects a zero-length file, and rejects a file that grows past 64 MB between the size check and the read. Tests should pin a missing path, an empty file, a directory, exactly 64 MB accepted, one byte over rejected, and matching bytes for a normal file.